In the Application menu, "Check for Updates" currently sits after "Announcement History (Control+H)". It should come directly after "Hide Window (Escape)" and before "Announcement History", so the menu reads in the preferred order. The order test should expect that arrangement.

Menu order comes from where each entry sits in kMainWindowCommands. Right now the kCheckForUpdates entry is listed after kAnnouncementHistory, so the Application menu shows Hide Window, then Announcement History, then Check for Updates, then Exit. To reorder it, I only need to move the kCheckForUpdates CommandInfo up one place in that array. Its id, label and empty shortcut stay as they are. I don't want a separate sort key or an explicit position field, because the table's own order is already what drives the menus.

The MenusHoldTheirItemsInOrder test checks the full flattened list, entries like "Application/15/Check for Updates". So its expected sequence must swap the Check for Updates and Announcement History entries. Every City entry keeps its place. Exit stays last in Application. The numeric ids in the strings don't change, which shows this is purely a reordering.